The line-reading helper header does not follow the project's formatting style. The small conversion helpers (ToU8, ToU16, ToI32 and the rest) keep their whole bodies on one line, and the ForEachNumberedFile declaration runs past the usual line width. Running the formatter over the file therefore produces noise that gets mixed into real changes. The header should match the agreed style, and the helpers must behave exactly as they do now.

Right now the header declares six inline conversion helpers, each written as a single line: ToU8, ToU16, ToI32, ToU16AsI32, ToU16AsFloat and ToDecimal. Each one converts the result of StringToInt or StringToFloat to the type of its target field. The header also declares ForEachNumberedFile on one long line. The rest of the code base is being brought to a style where function bodies go on their own lines and long parameter lists wrap, with continuation lines lined up under the first parameter. RecordReader::Where, the ForEachNumberedFile definition, PointerIn and the switch on Player->SFrame in the dialogue code all get the same treatment. Because this header differs from that style, every formatter run rewrites it. That churn would land in whatever unrelated work touches nearby code, such as extending the state dump with NPC and dialogue data.

I will apply exactly what the formatter produces rather than restyle by hand, so a second run leaves the file unchanged. The declaration of ForEachNumberedFile needs to wrap the same way as its definition so the two stay easy to compare. The explanatory comments stay above the helpers they describe. Nothing about behaviour changes: the casts, their order and the return types stay as they are. ToU16AsI32 and ToU16AsFloat still go through ToU16, so values are still cut to 16 bits first. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.